The reader quietly throws away unsaved edits. File New, File Open, dropping a file or folder onto the document, Exit from the tray menu, and a logout or shutdown all replace or drop the document without asking. Users expect a "Save changes to <name>?" question with save, discard and cancel. Save failures are also unhelpful: they say only that saving failed, with no reason such as a missing folder. A document opened from a PDF shows "Untitled" instead of its source name. Saving it should offer RTF first and add ".rtf" when the typed name has no extension.

Today mnuFileNew_Click and mnuFileOpen_Click replace whatever is in the editor without checking whether the document has been modified. The existing tests type text and then press New or Open, and they never see a question: boxes.requests() stays empty until an error box appears. Other ways of leaving a document do the same. A file dropped on the main window opens straight over dropped text. The tray menu's mnuExit_Click asks only ExitQuestion::confirm(). A session logout runs straight into Form_Unload.

I want one question, "Save changes to <name>?", asked by DocumentCommands whenever the document is modified. It should return false when the user cancels. Every caller that is about to drop the document stops on false. New and Open ask before their own dialog, so a cancelled Open still counts only one file dialog request, and the discard answer is consumed before it. The main window passes this through a hook on the shell (askToSaveChanges). The tray exit then asks it before the exit confirmation. The commitDataRequest handler asks it only when the session manager allows interaction, cancels the logout on false, and releases the manager after asking. I prefer keeping the question inside DocumentCommands over a separate prompt in each caller, because only DocumentCommands knows the current name and the modified state.

Because of this, several tests change. Each one that types and then goes to New or Open has to queue MessageBoxService::ResultDiscard first. That covers CancelledDialogsChangeNothing, NewResetsTheInsertionPointFormatting and the progress-dialog cancel test. In the drop test, the folder case now expects two boxes, the question and then CannotOpenText. In the toolbar fixture, the formatting done in setup has to be marked unmodified, so that New behaves like it does on a freshly opened document. The toolbar test that edits and then presses New needs a discard answer queued.

Save errors keep their existing first lines, "There was an error in saving the file!" for Save and "Error in saving file!" for Save As. The reason follows after a blank line. For a path in a missing folder, that reason reads "The folder does not exist." The title, icon and Ok button stay as they are, and the current file is still unchanged after a failed Save As. The reason text probably comes from the save attempt itself. I need to check where the write fails so the folder case yields exactly that sentence.

For a document read from a PDF, CurrentFile() stays empty, so Save still opens a dialog instead of overwriting the PDF. The window title, though, now shows "Larkvane TTS Reader - " followed by the PDF path instead of Untitled. The Save dialog filter should start with "Rich Text Format (*.rtf);;" and still list "Word for Windows 6.0 (*.doc)". If the user answers with a name that has no extension, the file is written as name.rtf, starts with "{\rtf1", and becomes the current file. The PDF's bytes stay untouched and no further message box appears. The edge case to watch is a typed name that already has an extension. Only an empty suffix should get ".rtf" appended.

The tests should pin down a few things. The question comes before the file dialog, and a discard lets the action go on. The exact error texts include the reason. The PDF title uses the source name. The RTF-first filter and the ".rtf" completion both hold. The original PDF is never rewritten. Interaction in the session-manager path is harder to exercise in a unit test, so it probably needs a manual check.